When Qt's audio loses the sound server, alerts now go through a separate fallback player that makes a fresh media player for every alert. Nothing yet guards it against blocking. Its calls must never freeze the UI thread or stall the event loop. This holds on this machine's ordinary server and on a server that accepts connections but never answers. Destroying it also must not wait longer than it promises. A frozen window during a sound outage is exactly the failure this path exists to avoid, so we need a test that holds it to that.

The QtSoundPlayer used to send alerts straight to the server through PulseStream once its QSoundEffect had stopped by itself with its loop still pending. That path is going away. In its place, a MediaAlertPlayer takes over at that point and handles every later alert, each with a fresh media player. This test file already checks that QtSoundPlayer::play() returns quickly and that the event loop does not stall, using StallMeter and the HangMs bound. It has no test for the fallback player on its own, and that player is the one thing that runs when the audio setup is already in trouble.

The risk I want to cover is a server that is present but unresponsive. A media backend that connects synchronously, or a destructor that joins or waits on a stuck handshake, would freeze the UI exactly when the sound system is unhealthy. A server that is simply missing fails fast and shows nothing. So I need a server that accepts the connection and then never replies.

Running a real stopped daemon in a test is awkward. I'll add a small HungServer class instead. It creates an AF_UNIX stream socket, binds it to a path inside a QTemporaryDir, and calls listen with a backlog. It never calls accept, so connections sit in the backlog and no handshake ever comes. It remembers the old PULSE_SERVER and points the variable at "unix:" plus the socket path. On destruction it puts back the remembered value and closes the descriptor. If the path does not fit in sun_path, or bind or listen fails, it reports that it is not listening and leaves the environment alone. The test then fails on that with QVERIFY rather than silently testing the real server. Copying and assignment are deleted, because the class owns a descriptor and an environment change.

The test is data-driven. One dimension is the sound: the valid file, and the app's own alert sound. Another is whether the player is stopped at the end or left to play out. The third is the real server versus the hung one. The loop makes eight play() calls 250 ms apart and times each call, plus stop() when it applies. It then waits another 250 ms and reads the longest stall. I declare the server's optional before the player's scope, so the player is destroyed while the hung server is still in place. That is the hard case for the end.

The test pins down three bounds. The longest single call must be under HangMs. The longest event-loop stall must be under HangMs. The time from just before the player's scope closes until after its destructor returns must be under MediaAlertPlayer::EndWaitMs plus HangMs. That last bound makes the player's own stated wait part of its contract, so a destructor that blocks until the backend gives up will fail. I'll log all three numbers with qInfo so slow but passing runs stay visible.

Outside this file, QtSoundPlayer drops the PulseStream include and its direct-play code. It creates the fallback on loss and forwards play and stop to it, and WavProbe no longer needs to return a layout. The MediaAlertPlayer header must expose Volume handling through its constructor and must also expose EndWaitMs, since the test refers to both.